When an item has been sent more than once and then gets confirmed, the next item currently waits a fixed time for late answers to the extra copies. That wait ignores how far apart the copies actually went out. A late answer to the last copy can still arrive after the wait ends and be taken as the reply to the next item. The quiet period should scale with the spread of the item's sends so this cannot happen.

Today, after an item that went out more than once is confirmed, processaLiberacao sets fCopiasEmAberto, enters the draining state and starts fTimerDreno with the fixed esperaCopiasAtrasadasMs, which is twice tempoRespostaMs. absorveCopiaAtrasada restarts the same fixed timer each time it absorbs a late copy while other copies are still open. The problem is that the copies are spread out in time. The last resend can go out well after the first, and its answer can come as late as the first one's could have. A constant wait does not track that spread. I want the quiet period to be the time between the item's first and last sends plus a small jitter margin, 500 ms. That way the last copy gets the same chance to be answered as the first. I could keep the old constant and add the span to it, but the constant was really a guess at that span, so I replace it outright.

To do this I record two times in enviaPrimeiroItem. fPrimeiroEnvioMs is set only when fContador is 1, which is the item's first send. fUltimoEnvioMs is set on every send. A small accessor, esperaCopiasAtrasadas(), returns their difference plus margemCopiasAtrasadasMs. Both timer starts use this accessor. The existing test that drains a lost copy has to change: it should check that the wait equals the 2000 ms span plus the margin, that nothing is sent one millisecond before the wait ends, and that the next item goes out exactly when it ends.